The program's own texts and Qt's standard dialogs are fixed in one language, whatever language the desktop uses. The program should come up in the desktop's language wherever a translation exists, for its own texts and for Qt's. If Qt's translations are missing, it should still start, with those dialogs in English and a one-line note on stderr. The desktop entry ID should also be all lower case, "org.sylvanor.sylvanor".

Right now main seeds the generator, makes the QApplication, sets the name, version, organisation, desktop file name and window icon, and then builds TForm1. No translator is ever installed. The windows now wrap their texts in tr(), for example the main window title, the About message and the save dialog's labels and messages. Those calls only take effect if a translator is installed before the texts are made. TForm1's constructor already builds its widgets, so the install has to happen in main before `TForm1 form;`. If it ran later, the first window would keep its untranslated words.

I will detect the desktop language and install translators for both our texts and Qt's. When Qt's own catalogue is missing, the installer returns false and I print one line to stderr and keep going, the same way NoWindow reports on stderr. Refusing to start over this would be worse than English dialogs. I also call the hook that records shown texts, so the texts each window shows can be captured for checking translations. kDesktopFileName becomes "org.sylvanor.sylvanor". The desktop entry, icons and metainfo are installed under that name, so their files probably need renaming too, and the install test's kId changes to match. A test should pin down that a window title comes out translated under a non-default locale, and that the installed files carry the lower-case ID.